The keyboard-driven tests for the value windows carry their own copies of helpers the shared main-window fixture should offer: a per-field type-and-Tab routine and a wait for a child window to become active. They also go past what the windows do, into saving the problem, reopening it through a stubbed file dialog, and reading function-table entries straight from the model. That makes the tests long, duplicated and brittle. The tests should stick to what the windows show and compute, and use shared fixture helpers wherever they fit.

This test class now defines two helpers of its own. `Activate` calls `activateWindow` and polls until `QApplication::activeWindow()` is that window, because a window owned by the main window counts as active as long as the main window is. `Field` types a text and presses Tab. The first test calls `Field` in two loops and the grid test calls it in one. Its `SetUp` also installs a `CommonDialog` that points into a `QTemporaryDir`, so the first test can press Ctrl+S, rebuild the window with `MainWindowTest::SetUp()`, put the dialog stub back, press Ctrl+O and compare the listing and `funTable(2, 3, 0, 0)` with the expected function.

The two helpers are not specific to these windows. Other suites also type a text and Tab: the any-order tests do `Type` then `Tab` by hand, and `Declare` loops over the count and the names. So I am moving both helpers into the shared fixture header. There `Fields` takes an initializer list of texts, and `Declare` becomes a call to `Fields` plus its assertion. The shared `Activate` will use the same `qWaitFor` on `activeWindow()` that this file uses, not `qWaitForWindowActive`, for the same reason about owned windows. Once that is in place, the local copies can go. They would only duplicate the shared ones, and the loops become single `Fields({...})` calls.

Save and reopen do not belong in a keyboard test of the value windows. Every save test has to stub the file dialog, keep a temporary folder and remember to reinstall the stub after the second `SetUp`, which is easy to get wrong. Whether a computed model survives a save and reload is a file-format question and is better pinned where the model is written and read. The panel-to-model copy is gaining its own unit tests (the new `ReadSpecs` cases), and the separate any-order save test for unticked spacing goes away too. I will trim the first test so it ends at Compute and checks `isComputed`, and rename it to match. I am not adding a replacement round-trip check here. Whether the file round trip is pinned anywhere else still needs a look.

The same goes for the `funTable` assertions in the grid test. After a Delete the test already checks the visible cells and the value count in `txtTerms_0`. After Add Values it checks the prompt, the count and the grid cells. The direct table reads (31.0, 21.0, 0.0) depend on how the table is indexed internally after values move, and that is model behaviour. I will drop them and keep the checks on what the grid and boxes show. Any of that table behaviour still worth pinning probably belongs with the model tests.

With the dialog stub gone, `dir` and the `common_dialog.h` include have nothing left to serve, so both go. What remains of `SetUp` is the input-box stub that pops `answers` and records `asked`. The shared `Fields` must behave exactly like the old loops did: each text typed into the focused box, then one Tab. That way `TabTo("cmdNextVar")` and the focus assertion after Edit Function still land where they did. An empty list would type nothing, which is harmless.

While touching dialog stubs, the random-events driver's three near-identical file, import and export dialog lambdas can collapse into one helper that takes the answer list and a label. The notes must keep the same "  file dialog: …" shape. For verification, the trimmed value-window tests and the any-order names test should pass on the shared helpers, with keys still reaching the expected focus widgets.